Colour roles are plain ints today. Any number can be passed where a colour belongs, and nothing stops one from being confused with a row or column. Choosing the scheme also needs the whole Program and works by writing into it. Colours should have their own type, named by colour rather than by number. Choosing a scheme should depend only on whether the display is colour, so it can be used and tested without a Program.

Right now ColourScheme holds ten int fields with defaults such as 0, 7 and 15. ChooseColourScheme(Program&) fills program.colours according to colour_display. The screen primitives work the same way. ClearRows, DrawRule and DrawShadow take a Program only to reach program.console, and ClearRows and DrawShadow take colours as int. DrawShadow also takes four loose ints for the panel edges. This couples the header to Program through a forward declaration, and it lets a coordinate slide silently into a colour slot. I am switching the fields to PcColour from platform/pc_colour.h, keeping the same values (kBlack, kLightGrey, kWhite). ChooseColourScheme becomes a pure function of bool colour_display that returns a ColourScheme. That removes the Program forward declaration, and the caller just assigns the result.

The callers need to change with it. RunProgram assigns program.colours. The main menu helpers pass program.console and program.colours rather than the whole Program. RemoveHelp's local background becomes a PcColour. The primitives take Console& and a Rect. The tests should still check each role for both columns, writing the expected values as enumerators: screen background blue in colour, and bar colours swapped. They should also confirm that the console still records the numeric value; ClearRows with kCyan should leave background() at 3.